The metadata catalogue exposes far more than anything uses. It has archive titles, a whole set of channel lookups, driver names, baud rates, parameters and adaptee channels, model legends, the "current" flag of parameters, and bracketed parameter labels. Each of these has to be parsed, stored, translated and tested, but nothing calls them. Please cut the catalogue down to the lookups that are actually in use, so that it is cheaper to load and easier to read. The lookups that remain must behave exactly as they do now. In particular, device numbers must still be padded to the model's digits, and to 8 digits when the model is unknown.

Right now the catalogue class is a thin front over a CatalogueContent value that the loader builds. That front has grown a large surface. There are archiveTitle, archiveShortTitle and archiveNames, which rest on a fixed table that the loader adds through addArchiveTitles and marks with QT_TRANSLATE_NOOP. There are channels and adapters, which return the plain lists, and channelName, channelParams, carriedChannels and channelBaudRates, which are served through a private channel() helper that reads channelEntries. On the driver side there are driverName, driverAdapteeChannels, driverBaudRates and driverParams. For models and parameters there are modelLegend, numberDigits, isCurrentParam and paramLabel. As far as I can tell, only the unit test calls any of these. Before I delete them I will grep the whole project to confirm that no other caller exists.

The cost is more than the accessors themselves. Each one is backed by a field in CatalogueContent: the Channel struct, Param::isCurrent, Driver::name, adapteeChannels, baudRates and params, Model::legend, and archiveNames with archiveTitles. Each field is filled by some reader and checked by the test. Because of that, the data model and the XML parsing carry information nobody consumes, and the archive table drags translatable strings into the catalogue.

I could delete only the public methods and keep the content fields, but then the readers would go on parsing and storing dead data. So I will remove the fields along with the accessors, and drop addArchiveTitles and its QCoreApplication include from the loader. The readers that fill the removed fields will probably fail to compile once the fields are gone, which tells me where to look. I still need to check the channel reader, the driver and model readers, and the params reader, and strip whatever they do for name, baud rates, params, adaptee channels, legend and isCurrent. The plain channels and adapters lists stay in CatalogueContent, because driver channel codes are still sorted by what channels.xml says they are. Only the per-channel entries go.

numberDigits needs separate treatment, because formatNumber uses it. Rather than keep it as a public method, I will fold its body into formatNumber. That body looks up the model, takes its numberDigits, and falls back to kUnknownModelDigits when the model is missing. I will move the "8 when unknown" note into the comment on formatNumber so the rule stays documented. paramLabel built its text from isParam, systemIndex and paramTitle. Those three remain, so removing the label changes nothing else. The d->channel helper goes as well, since nothing would call it. d->driver and d->model stay.

One edge case needs care. Once driverAdapteeChannels is gone, the test should no longer expect TCP to appear twice. For QRVK, driverChannels on its own should give COM, GSM, PSTN, TCP in that order, and driverAdapters should still contain ETH485. I also need to be sure that dropping adapteeChannels does not change what driverChannels returns, which depends on how the driver reader filled the two lists. I will check that while editing the reader.

The test should pin down what survives. It should check that every model still has a non-empty name and its systems. It should check the QRVK channel order and its ETH485 adapter. It should check formatNumber for an unknown model, which must give eight digits, "00000123", and for QRV2 and RNH7 at their own widths. It should also check paramTitle with and without a model, including the database parameter "number", plus the existing systemTitle expectations. Every expectation that covered archive titles, labels, legends or channel properties comes out with the code it tested.